The group API offers QueryGroupMemberCard and ModifyMemberCard, which answer through onQueryGroupMemberCard and onModifyGroupMemberCard, but the engine does nothing behind them. A member cannot set a per-group card (nickname, phone, title, remark, a numeric value), and nobody can read one. Members should each own their card in each group. Anyone asking should get it back with the member's role and whether they are muted. Writing someone else's card should be refused, and a member without a card should get an empty one. When a card changes, the other members should hear about it so they can refresh.

Today Groups can list members, mute them and change roles, but there is nothing to query or modify a member card. There is also no place where such a card is kept. The room itself would be the obvious spot, because members already come from the room's affiliation list. But an ordinary member cannot write room configuration, and the rule I want is that only the member writes their own card. So I store each card in the member's own vCard (XEP-0054, namespace vcard-temp). It sits under a group-cards element in our group namespace, with one card child per room, keyed by the room's bare jid. The server then enforces ownership for free. Reading someone's card becomes an IQ get to their bare jid, or to no address for the own vCard.

A readVCard helper wraps sendIq and hands back the vCard child. cardIn finds the room's card, looking at no more than kGroupsMax entries. fillCard copies nick, phone, title and remark into cardText3 to cardText6 and the value attribute into cardValue3. queryCard first runs fetchMembers. If the jid is not among the members, the answer is not-found, which gives the 404 for a non-member. Otherwise cardValue1 comes from roleOf on the affiliation, and cardValue2 comes from a new mutedIn check, which looks for an occupant whose role is "visitor". A not-found on the vCard read is not an error: the member simply has no card yet, so they get an empty card with success. Any other read failure is passed on.

Writing needs care because the vCard is shared with the user's profile. A blind set would wipe the name, phone and other profile fields. So modifyCard reads the own vCard first and refuses to write at all if that read failed for any reason other than not-found. withCard copies every child except group-cards. It keeps the other rooms' cards, at most kGroupsMax minus one of them, and appends the fresh card for this room so the total stays within the cap. Before any of this, modifyCard rejects a record whose member is not the own jid as forbidden, and an unknown room as not-found. The C entry point returns an invalid-argument error for a null record without queueing anything.

After a successful set I fill the reply's role from the own occupant's affiliation and its muted flag from mutedIn. Then I send a groupchat message to the room carrying an empty card-changed element, but only while connected. On the receiving side, the groupchat handling gains a branch for that element. It resolves the sender's nick to a jid through memberJid and ignores the own echo. It emits a ZS_GROUP_NOTICE_MEMBER_INFO notice with modifyDic set to {"card":1}. Others then re-read the card when they want it, rather than getting the data pushed to them.

Other places need to change along with this. The request layer needs QueryGroupMemberCard and ModifyMemberCard forwarding to Groups, with ModifyMemberCard copying the record. The test peer needs gcard and gcardset commands, and cardFields has to report phone, title, remark, muted and value.

The test should have bob set his card and check that the reply reason is 200 with role 0. Alice should get the member-info notice with the card modifyDic, then read back every field. A 600-character CJK remark should come back as 170 characters, cut at the 512-byte field on a character boundary. Alice writing bob's card should get 403. Alice's own card should be empty with role 2, carol should give 404, and a null record should give invalid-argument. Finally, setting the profile and the card should each leave the other intact.